The host-services repeated-use test only checks kernel handle growth, and it does that with its own local counter. Another robustness test does the same thing with a separate helper that also watches private memory. The leak checks should be shared and consistent, with memory checked here too. The test should also catch a service handle left open, because handle counts never show one, and an open service handle keeps a deleted service alive.

Right now the test has a local HandleCount() helper. It makes one asserted warm-up call, reads the count, runs UseHostServicesOnce sixty times, and expects no more than five extra handles. It never looks at private memory. The robustness test keeps its own ExpectNoGrowth, which checks both handles and memory. I'll use one shared ExpectFlatUsage helper in both places, with 1 warm-up and 60 rounds here, and drop the local helper. The helper's warm-up round now counts toward answered, so the expected total becomes 61 instead of 60. One side effect: the first call is no longer a hard ASSERT, so a warm-up failure only shows up as a wrong total.

The deeper gap is service handles. An SCM handle is not a kernel handle, so GetProcessHandleCount never sees one that leaks. Such a handle does have a visible effect, though: a service deleted while a handle is still open stays registered. So after the loop I call RemoveServiceIfPresent(L"QVKXC") and expect it to succeed, which shows every handle was closed. The robustness test gets the same check for QVKXC and QVKXE. I still need to look at what RemoveServiceIfPresent returns when the service stays pending deletion. The module checks for PlmPIPC.dll and libZipUnZipDll.dll stay as they are.